Opening a large file handed to the app (from the command line or another instance) freezes the window while the file is copied into the inbox. Handed-over files should be taken in without blocking the interface, and the user should see that a copy is in progress.

Today the open handler in applicationMain loops over the handed-over items on the GUI thread. For each one it calls IncomingDocuments::urlForArgument, which copies a path or file URL into the inbox through copyIntoInbox. A copy takes as long as the file is large, so the window hangs for the whole copy. I'll move this work onto a queue, IncomingDocumentQueue, that copies off the GUI thread and then calls delegate.applicationOpenUrl with the result. The queue emits copyStarted and copyFinished so the browser can show its loader. The queue needs to know ahead of time which arguments will copy, because only those need to go to a worker and get a loader. So I'm exposing isFileArgument beside urlForArgument rather than duplicating the path/URL test in the queue.

The header comment for copyIntoInbox should state the threading rule plainly: it blocks, so call it off the GUI thread. It should also state what callers can rely on. Where the file system offers a reflink, the copy uses one; otherwise the copy happens inside the kernel. The copy gets its final name only once it is whole. A failed copy leaves nothing behind. The implementation probably needs checking so it actually keeps those promises.

Tests should cover three things. First, that the name appears only once the copy completes. Second, that a failed copy leaves no partial file. Third, that isFileArgument agrees with whether urlForArgument copies: true for paths and file URLs, false for other URLs.